Munsell texts such as "5R" or "14" are rewritten through the number formatter every time an entry is shown or checked, even when they already read exactly as the formatter would write them. That costs time for every Munsell colour. We want the engine to recognise a number text that is already in normal form and keep it as it is. For that to be sound, the recognition has to be exact. Every text it accepts must come back unchanged from number formatting, in both single and double precision. Texts it rejects must be left to the normal rewrite.

Today the Munsell value and chroma texts always go through reading and then NumberText, even when the stored text is already what NumberText produces. I want a predicate, IsNumberTextForm, that says whether a text is already normal, so that the Munsell texts can skip the rewrite. The test file for the text functions needs to pin that predicate down, both by examples and by a property check.

The risk is a predicate that is too generous. If it accepts a text that NumberText would write differently, the kept text drifts from what the rest of the engine computes. The existing number tests show the formatter's shape: at most seven significant digits, no trailing zeros after a point, a leading "0." for fractions, no "-0", no exponent, and a plain minus sign. So the accepted examples are things like "0", "2.5", "-0.25", "1234560", "0.001" and "99999.9". The rejected list covers empty text, a bare "-", "-0", ".5", "05", "5.", "5.0", "2.50", a plus sign, spaces on either side, "1e3", eight-digit "12345678", and "1234567", which I reject because NumberText may write it otherwise. It also covers "0.0001", "1.234567", a full-width digit, "5R", "0.0", "-0.0", "1.5.5" and "5-". Being conservative is fine, since a rejected text only loses the shortcut.

Examples alone will not catch off-by-one precision edges, so I also want a fixed-point property. I generate many random texts with a small linear congruential generator seeded at 7, so runs are repeatable. Each text has up to seven digits, a point inserted anywhere or not at all, sometimes a "0.000" prefix, and a minus sign about one time in eight. For every text the predicate accepts, I check that ReadNumber then NumberText gives the same text back. I check this for the double value and for ToSingle of it, because Munsell values are held in single precision too. I require more than 50000 accepted texts out of 300000, so the property cannot pass by accepting almost nothing.

One small cleanup belongs here as well. The local U helper that wraps QString::fromUtf16 is now shared through Fixtures.h as hueloom::test::U, alongside the other test fixtures being gathered there. So I include that header, pull in U with a using declaration and drop the local copy.

The engine side still needs a look. IsNumberTextForm and its callers in the Munsell parsing must agree with these rules. The existing numberTextMatchesPrintf test should keep constraining NumberText itself, so the fixed-point test and it together tie the predicate to the real formatter.